In the settlement section, the test diagrams write a label on every test row: "qc=…" for each CPT row in Schmertmann's method and "Nspt=…" for each SPT row in Burland's. With many thin rows, or with a larger font, these labels pile on top of one another and over the scale values above the frame and the influence diagram's values, and the drawing becomes unreadable. Each label that is written should sit on its own row. The deepest row should always be labelled, the others should follow a regular sequence, and no label should cover another text.

The existing test, TheTestDiagramsScalesWriteBothEndsAndNothingOverlaps, reads the scales of the test diagrams across both methods, two widths, 2 and 7 rows, and fonts one, two and four times the view's. It collects only the axis captions ("Nspt", "Iz", "qc [") and the scale values, and checks with TestiSovrapposti that none of them overlap. The row labels are never looked at, so nothing catches a label landing on a value or on its neighbour. Seven rows are also too few to crowd the labels.

The cause is simple: a label is written on every row, whatever the spacing. Fifteen CPT rows 0.2 m thick sit closer together than one text height, especially at twice the font. Near the axis top a label can also fall under values such as "56.0" or "70.0" of the scale, or under the Iz values. The drawing code is getting a selection step. It thins the labels the way scale values are thinned, through EtichetteDistanziate, so the top and bottom rows are kept and every k-th one between. It then drops any label whose box, with a quarter text-height margin, meets a value already drawn. I prefer this to nudging labels sideways or down, because a moved label no longer tells which row it belongs to. Dropping all labels when crowded would throw away information the engineer wants.

On the test side, I first widen the old test. It gets a 15-row case, and it adds texts starting "qc=" or "Nspt=" to the set checked for overlap. It saves images for both 7 and 15 rows, not only for 7. That would make the two cases write the same file, so the file name gets a "_righe" suffix with the row count.

Then I add a dedicated test, TheRowsOfATestWriteTheirLabelsApart. It builds one foundation with 15 CPT rows of qc 50 to 64, each 0.2 m thick, and 15 SPT rows 0.3 m apart starting 0.05 m below ground. It computes each row's expected depth in logical units: the middle of the CPT row stacked under the base at D, or minus the SPT quota. It draws with the view's font scaled by one, two and four, and collects the row labels together with the texts they might hit. Those are the Iz texts and the scale values, recognised as digits, a minus or a point followed by the trailing blank the values are written with. For Schmertmann it checks that "70.0 " is really among them, so the overlap check is not vacuous.

The test pins down several things. No overlapping pair may involve a row label. Each label must lie within 1 logical unit of the nearest row depth. The deepest row, index 0, must be labelled. The label indices must all be multiples of the smallest gap between them, which allows rows dropped for meeting a value to leave gaps in the sequence. Across all cases at least one run must have fewer than 15 labels, which proves the thinning actually happens.

One edge case needs tolerance: at four times the font a label is about three rows high, and every label may meet a value. There the test accepts no labels at all and relies on the overlap check alone. Otherwise it requires at least two labels, so the step between them is defined.